When `exec kill` is given a process id, it signals that id by number for the whole run. That covers the first check, SIGTERM, probing through the grace period, and the final SIGKILL. If the target exits during the grace and its id is handed to a new process, the later probes and the SIGKILL can hit that stranger. Where the system supports it, the kill should stay bound to the process that existed when it began. Systems without that support should keep today's behaviour, and the reported results should be identical on both.

Today `kill_process` casts the id to a `pid_t` and works only through `::kill`. `probe` sends signal 0, SIGTERM goes next, `probe` repeats every `sleep_probe_interval` for `grace_ticks(grace)` ticks, and SIGKILL is sent if the process survives. After a failed SIGKILL there is one more probe. Every one of these calls names the process by number. During the grace the process can die and be reaped by its parent, and the kernel can reuse the number. A later probe would then report the process as still alive, and the SIGKILL would land on an unrelated process.

A pidfd solves this because it refers to the process itself and never follows the number. I'll open it once at the start, inside a small `Target` object. `Target::send` goes through `pidfd_send_signal` and returns the same contract as kill(2): 0, or -1 with errno, so the existing `errno` and `os_error_text` reporting needs no change. `Target::alive` is just `send(0)`. I'm rejecting a fallback such as comparing process start times from /proc, which is racy and more code. The base layer gets `pidfd_open` and `pidfd_send_signal` wrappers. `command_spawn` already calls the raw syscall directly and can switch to the new wrapper.

There are edge cases to handle. If `pidfd_open` fails, either with ENOSYS or because no process has that number, the object keeps an invalid fd and falls back to `::kill` on the bare id. The bare-id path already reports a missing process correctly. A kernel could also open pidfds but answer ENOSYS to `pidfd_send_signal`. For that, I drop the fd and fall back to `::kill` for this send and every later one. Any other error from the pidfd path is returned as it is. A zombie can still be signalled either way, so it still counts as alive and still ends as "killed". A process owned by another user fails the check, just as before, and is reported as already dead.

The test should run the same cases under three setups: full pidfd support, a refused `pidfd_open`, and a refused `pidfd_send_signal`. The cases are a process that ends on TERM, one that ignores TERM (which also checks the grace is honoured), one already reaped, an unreaped zombie, and, when running as root, another user's process. Every setup must give the same JSON output, an empty stderr, and the same way of ending.